The shared program state (the settings record, the detected file kind, the character filter table and the table layout) is now reached by calling `Settings()`, `FileKind()`, `FilterTable()` and `TableLayout()` rather than as plain global objects. The reader tests still use the old global form, so they no longer build. The same is true of the classification, table, lookup-loader and common warning-fixture tests.

Bring the tests in line with the new way of reaching that state. Keep every test's meaning the same, including how the fixtures reset and restore the settings and filter table, so the suite keeps guarding the reader's behaviour.

Right now the reader tests treat `Settings`, `FileKind` and `FilterTable` as objects. `ReaderTest::SetUp` assigns a fresh `SettingsRecord` to `Settings` and turns off `UseColor` and on `ConvertAll`. `TearDown` resets it again. `ReaderFilterTest` copies `FilterTable` into `saved_`, resizes it to 256, fills it with the identity mapping, maps 'a' to 'b' and '~' to ' ', and puts it back afterwards. Several tests also set `FileKind` to 0 or compare it against 2 or 3.

Each of these names is now a function returning the state, probably a reference to a single instance. My guess is that this avoids depending on static initialisation order, but the tests only need to follow the new form.

I want the smallest change that keeps the tests' meaning. That means writing `Settings()`, `FileKind()` and `FilterTable()` wherever the bare name stood, and assigning through them. I could rewrite the fixtures around setter helpers, or around a local copy of the settings pushed back at the end. That would blur what each test checks and touch far more than needed. Writing through the returned reference keeps `SetUp`/`TearDown` structurally identical.

The subtle point is that this only works if the accessors return non-const references to the live state. If one returned by value, `FilterTable().resize(256)` and the per-character writes would land on a temporary. `Settings() = SettingsRecord()` would silently do nothing, and tests would pass or fail for the wrong reason. I should confirm the declarations before relying on this.

A few smaller details need checking. `FilterTable()['a']` indexes with a char literal, as before, so it should behave the same. `FileKind()` must still compare cleanly with the integer literals in `ASSERT_EQ`/`EXPECT_EQ`. The `saved_` copy in `ReaderFilterTest` still needs to be a real copy, so that restoring it in `TearDown` undoes the test's edits.

The same change is needed in the other test files:
- the classification test that sets `ConvertAll` and `FileKind`;
- the cell-measuring and table tests that toggle `Utf8`, set `BorderCode` and fill in `TableLayout()` columns;
- the lookup-loader tests that compare `FilterTable()` and read `Settings().InitFile`, `LinkSymbol`, `ImageSymbol`, `TagTexts` and `InputTemplate`;
- the shared `CleanWarningsTest` fixture.

It is probably worth searching the project for any remaining bare uses of these names, since any left over will simply fail to compile.

No new tests are needed. The existing ones should pass unchanged. That includes `EmptyFileKeepsThePreviousKind`, where an empty read must leave the kind at 3, and `ClassifiesTheTranslatedBlock`, where a filtered read yields 2 and an unfiltered one yields 3. Both depend directly on writes through the accessors reaching the shared state, so together they confirm the references are live.